The test program's entry copies the program's window startup by hand: it sets the instance handle and registers the list-view and bar common controls itself. The benchmark does the same. These copies can drift from the real startup. Tests should start windowing exactly as the program does, from one shared definition.

Today the test main assigns g_hInstance from GetModuleHandleW(nullptr), fills an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES | ICC_BAR_CLASSES and calls InitCommonControlsEx. After that it hands off to GoogleTest. The benchmark main repeats the same steps with aggregate initialisation. The header comment claims the test registers controls "as the program's entry does," but nothing enforces that. If the program later needs another control class, the tests would silently differ.

I'm moving those steps into InitWindowing(HINSTANCE) next to RegisterWndClass, declaring it in BaseWindow.h, and calling it from both mains. I take the instance as a parameter rather than calling GetModuleHandleW inside, so that a WinMain caller can pass its own hInstance. The file comment needs rewording to match. The program's real entry should probably call InitWindowing too, which still needs a look. A test only has to confirm that windows of the list-view and bar classes still create successfully after startup.